Freeing a big sound map currently happens on the builder's worker thread. Dropped builds and old maps handed back by the window are freed there, and a build that stops partway frees its own partial map on the spot. Freeing a map costs about as much as a good part of building it. So when the user picks a new recording right after another, the new build sits behind that freeing and the map shows up later than it should. Freeing old maps should never delay the next build, and it should never land on the GUI thread.

Right now `run()` waits on `wake` for a quit, a job or non-empty `trash`. It swaps `trash` into a local vector and clears that only after any waiting job has run, so a queued build goes first. That ordering helps a little but does not solve the problem. If `discard()` pushes a map while the worker is idle, the worker wakes only to free it, and a `build()` that comes in during that free has to wait for it to finish. Worse, when `work()` finds its choice is no longer wanted, it returns and the result's partial map is destroyed right there on the worker. The comment admits it. That partial map can be huge, for example a build dropped while colouring.

The clean fix is a second thread that does nothing but free maps. It gets its own mutex, condition variable, `trash` vector and quit flag. I keep these apart from `lock` so that handing off garbage never contends with job signalling or `lastStopLatency()`. The worker's wait no longer looks at `trash`. The dropped-build path in `work()` moves its partial map into `discard()` instead of letting it die locally. `discard()` then serves both the GUI thread and the worker. I considered detaching a thread per map, but the destructor has to join everything, and one long-lived reaper is simpler.

Shutdown order matters. The destructor stops and joins the worker first, because the worker may still discard a partial map on its way out. Only then does it set the reaper's quit flag and join it. The reaper's loop swaps `trash` out under its lock and returns only when quitting and nothing is left, so maps queued late are still freed. In the header both threads stay as the last members, so they start after everything they use exists. While I'm there, making `lock` mutable removes the `const_cast` in `lastStopLatency()`.

A test should pin down two things. First, a build asked for while a large map is being discarded is delivered without waiting on that free. Second, destroying the builder right after discards or a dropped build neither hangs nor leaks.